Each compiler and analysis keeps its own idea of which kinds of node it may fold, share or regroup. Which kinds give only 0 or 1 is also decided separately in each place. The span compiler's folding test ignores side effects, and nothing stops two `get` calls with the same index from being merged although a `put` between them changes what the second one reads. I want these properties kept once, next to each kind in the kinds table, so every compiler agrees with the tree walk. A test should check each claimed property against the tree walk.

Today the kinds table records, for each kind, how it is spelled, its arguments, whether it is lazy, the context field it reads, its Depends and whether it reads alpha. Everything else the optimisers need is decided where they run. The span compiler computes `folds` as no position, no channel and no context. That leaves out the effect bit, so a `rnd` or `put` with constant arguments looks foldable there. The range analysis hard-codes `ZV_AND` and `ZV_OR` as {0, 1}. The conditional is the only lazy kind whose known condition lets the span compiler drop a branch. No column says which kinds may be reordered, and none says that `get` must not be shared even though its Depends is only per-render.

My plan is to put these facts on the row. I'm adding a `traits` byte with three flags. kTruth means the value is always 0 or 1. kAssociative means a chain may be regrouped, and because regrouping usually also swaps operands, the flag means commutative as well. kUnshared means two nodes with equal arguments may still differ. Folding and sharing are mostly derived from Depends, so I'll write them as two small constexpr functions rather than store them. `Folds` is true when the kind has no position, channel, context or effect dependence. `Shares` is true when the kind has no effect and is not kUnshared. `get` is the case Depends cannot express: it is per-render, yet it reads what `put` writes, so it gets kUnshared. I considered marking `get` as an effect, but that would wrongly make it look like it changes state.

I'm being conservative about which kinds get flags. The comparisons, `!`, `&&` and `||` are truth-valued. The bitwise operators, `+`, `*`, `min` and `max` are associative. `+` and `*` wrap, and wrapping two's-complement addition and multiplication stay associative and commutative, so they qualify. `-`, `/`, `%` and the shifts do not. I'm leaving `&&` and `||` unmarked for associativity: they are lazy, and the span compiler handles lazy kinds separately, so regrouping them needs more care.

Adding `traits` changes the builder signatures. `Infix` now takes traits before `lazy`, so every call site that passes `true` for laziness must change. Otherwise `true` would silently convert to 1 and become kTruth. A named `kinds::kLazy` makes the new calls readable. The hand-written `'?'` row needs a trailing 0, and `Leaf` fills 0. Call sites elsewhere that build a KindInfo by position or call `Infix` with a lazy flag still need a look. The header comment should also say the table now feeds both compilers' folding, sharing, truth values and chains through eval/depends.h. There, `AlgebraOf` will probably expose these columns.

The consumers then read from the table. The range analysis's default case can return {0, 1} for any truth kind and drop its explicit `&&`/`||` case. The span compiler can take its folding flag from the table, which now respects effects. It can also treat any lazy kind with a known first child the way the tree walk does. For `&&` and `||`, the result is the truth of the chosen child: fold it if the child is constant, otherwise emit a compare against 0.

The test should loop over every row of `kKinds`. It feeds sample values that include the minimum int, -1, 0, large values and 0x7fffffff, so wraparound is exercised. Each claimed property is checked against the tree walk. A truth kind must return 0 or 1. A folding kind must give the same value on a second context with a different t, cells and controls. An associative kind must give the same result with its operands swapped and with a chain of three regrouped. Because the test walks the whole table, a later row that claims something false will fail here rather than miscompile.